When a sync tool drops thousands of meal notes into the watched folder, the window rescans the whole folder twice a second while it keeps changing. That is too often for a large folder. It should look less often during such bursts so the app stays responsive.

In the MainWindow constructor, mealNoteFile gets a busy-folder interval of 500 ms, so during a sustained burst of changes it looks at the folder twice a second. The comment only says that, not why the number is acceptable. Each look lists the entire folder, so with thousands of notes arriving, a 500 ms cadence means repeated full listings while the folder is still in flux. That is probably the source of the sluggishness. I'll raise the interval to 750 ms rather than rework the watcher. The setter already exists for exactly this tuning, and a larger value still gives reasonably prompt updates.

I'll rewrite the comment to explain the cost: every look is a full listing, and the interval caps how often that happens while changes continue. The "at most" wording depends on how setBusyFolderInterval is implemented, and that still needs a look to confirm it is a throttle and not a fixed poll. groceryListFile and groceryListDrop keep their current settings. A test should pin that a burst of changes triggers listings no more often than every 750 ms.